Building the reply arrays for session commands does needless heap work. `tail` grows its output one element at a time, and `success` builds a one-element array and then appends to it. Replies on a busy server should be built without repeated reallocations.

`tail` pushes each element from `from` onward into an empty `rt::Array`, so the array may reallocate several times. `success` starts from a one-element array holding `kCallOk`, then appends every value, plus a nil `rt::Usual` when `values` is empty. I know the final size in both places, so reserving it once up front is the simplest fix. It keeps the contents and order exactly as they are. In `tail`, `from` can be past the end, so the reserve has to guard that case and reserve zero rather than let the unsigned subtraction wrap. In `success`, the reply ends up one element longer than `values`, or two elements when `values` is empty, so the reserve is 1 plus the larger of `values.size()` and 1. This needs `<algorithm>` for `std::max`.

This presumes `rt::Array` has a `reserve` like `std::vector`; I should confirm that. The table-reply side gets a similar treatment, with a reusable record-image buffer and a block reserve, so the `recordImage` callers need checking there. Tests should pin down that `tail` with `from` equal to or beyond the size returns an empty array. They should also check that `success` with no values yields exactly `kCallOk` followed by one nil, and that with values it yields `kCallOk` followed by them in order.